When the object library is built, every landmark and arrow thumbnail is decoded at full resolution, even those that are never shown. With many large pictures this makes building slow and uses a lot of memory. Pictures should be decoded only when an item is first drawn, and only at the size it is drawn at, while an unreadable file still leaves no thumbnail.

Today TKVLibObject holds a plain QImage Thumbnail, and LoadThumbnail reads the whole file into it at once. The library builder probably calls this for every entry, so a 512 by 256 picture is kept at 512 by 256 even though the list draws it in a box of about 2 × 66 by 66. I'll keep LoadThumbnail for callers that want the picture right away. I'll add SetThumbnailFile, which only records the file name. A const ThumbnailImage(shownSize) accessor then decodes the file on first use, scaling it down to the shown size in device pixels when the picture is larger than that. Thumbnail becomes mutable, and m_decoded and m_decodedFor are added, so decoding can happen behind a const reference and be repeated if a different size is asked for later, for example after the device pixel ratio changes. HasThumbnail wraps the isNull check.

Callers that read Thumbnail directly must switch to ThumbnailImage. The item painter should pass its real shown size; the code that builds the library should use SetThumbnailFile. Tests need to check that a large picture comes back at its shown size, that a ratio of 2 doubles that size, that a small picture keeps its own size, and that a file that cannot be read still gives no thumbnail.